A view's web process lives for the whole session, however many pages the player goes through. Memory and other state pile up in it, and the only way out today is the stuck-page check, which only acts on a hung page. The program should be able to move a view onto a fresh web process, one that loads where the player was going, without showing a crash notice.

In StuckPages, the private Leave copies wanted_ into leaving_for_, stops watching and terminates the web process. OnTerminated then sees a non-empty leaving_for_, stops the "web-process-terminated" emission so the later crash notice never appears, and loads that address. That whole path works for any deliberate termination. The catch is that Leave is private and can only go where the stuck-page watch was headed. I want to reuse this path rather than build a second termination handler beside it. A second handler would have to fit into the ordering with CrashRecovery, and it would be easy to get wrong.

So I make the method public as LeaveFor(address). OnPatienceOver calls it with wanted_. The new fresh-process helper can call it with any uri. The diagnostic in OnTerminated should stop saying "left as stuck", because the ending is no longer always about a stuck page. The header comments and the documented signal order should also say that a process ended for a fresh one counts the same way. The new helper and the LoadUri path belong to other files. A test should check both ways of ending the process. When the process is ended for a fresh one, the given address loads and no crash notice appears. When the patience runs out on a stuck page, the view still goes to wanted_.